Several editor boxes accept more characters than their file field can hold. On the profile editor, City takes 24 characters, but the save stores only 20. After the save the box still shows all 24, so the screen and the file disagree. The help line's "Length is …" also gives the larger entry limit. Each box should take no more than its field stores, with the length counted in characters and not bytes. The help should state that width. Boxes whose entry limit is already below the field width should keep that limit. Then what a user sees after saving is what was kept.

Right now FieldListEditor builds each Text1 box from its BoxLayout entry limit alone. limitText reads that same layout limit for the "Length is" help. On the profile page some of these limits are larger than the stored field widths. The save cuts the text to the field width, but the box keeps what was typed. The current test pins down the mismatch: the City field holds 20 'c's while Text1[6] still shows 24. That mismatch is the bug, not something to keep.

I'll pass each editor its field widths in the config and clamp every box's limit to the smaller of the entry limit and the width, when the width is known and positive. limitText will then read the box's actual limit, so the help stays in step. I prefer clamping at construction over trimming at save or on each change. It fixes what the user can type, what the help says, and what remains after the save, all at once and for every editor that shares FieldListEditor. A box with no width entry, or a width of zero, keeps its layout limit. A box whose entry limit is already smaller keeps it: the product detail's first box stays at 30.

The limit has to count characters. A value that starts with "é" must still keep 22 characters in box 9, not 22 bytes. This probably relies on the existing UTF-8 helpers that the entry boxes use. The product detail needs its widths too, and so does the link editor, whose boxes 2 and 3 should end up at 100 and 400. The profile logo box, box 3, should take 100. The quantity-per-unit case in the number-refusal test probably has to use a shorter bad value ("12ab") so the test still checks the number error and not the clamp. I still need to confirm that box's width.

The test should check the limit and the "Length is N" help for each clamped profile box: 1→40, 4→30, 5→20, 6→20, 7→22, 9→22 and 3→100. It should type past the width in box 6 and box 9 and confirm that each box holds exactly the width in characters. After the save it should confirm that box 6 shows the same 20 characters the file holds. It should also confirm that the detail and link limits come out as described above.